A game that never sets a music event callback still has every song start, end and playlist switch queued. Once the queue fills, the further events are counted as lost, so the lost-event count grows for events nobody wanted. Events should be queued only while a callback is set. Clearing the callback should empty the queue without counting anything as lost.

Today pushEvent queues unconditionally under s_queueLock. When s_queueCount reaches SND_MUSIC_EVENT_QUEUE it bumps s_lostUnreported and s_lostTotal. A game that never calls update(), or never sets a callback, therefore fills the queue and inflates getLostEvents() for nothing. The documented behaviour, where update() drains the queue without delivering when no callback is set, only helps if update() is called at all. The simplest fix is at the source. In pushEvent, under the same lock, I return early when s_callback is null, so nothing is queued and nothing is lost. In extSetEventCallback, setting null resets s_queueFirst, s_queueCount and s_lostUnreported. That way a later callback does not receive stale events or an EVENTS_LOST report for a time it wasn't listening. I leave s_lostTotal alone because it is a running total.

The header comment for setEventCallback needs rewording to match. A test should set a null callback, let a repeating playlist run past several songs, then set a callback. It should check that update() delivers 0, that the lost count is unchanged, and that events flow again afterwards. The existing ordering test should compare against the lost count from before, not against zero.